The test MIDI-file reader lumps the events of every track into one list and ignores track names. Multi-band conversions write one named track per band, so tests cannot check which events went to which band. Tests need each track's name and events separately.

Today `SmfFile` keeps the header fields, the first tempo, an end-of-track flag and one flat `events` vector. `readTrack` appends every channel event to it, with `tick` counting from zero in each track. The tick is therefore already per track, but the boundary between tracks is lost, and track-name meta events (type 0x03) are skipped. For format-1 output with a track per band, a band test needs to find its track by name and look at only that track's notes and channels. I am adding an `SmfTrack` with a `name` and its own `events`, plus a `trackList` on `SmfFile`. I keep the flat `events` list because existing single-track tests read it. Filling both views in one pass is cheaper than rebuilding the flat list from the tracks.

`readTrack` opens a new entry when it starts a track. It takes the name from the first 0x03 event only and copies each event it appends to the flat list, so the two views cannot disagree. A track without a name keeps an empty string. The `trackList` member inside `SmfTrack` itself has an unclear purpose, and the reader leaves it empty. The encoder's track-list overload probably needs a distinct name, such as `encodeSmfTracks`, so that calls taking a list of tracks don't clash with this struct. Tests should pin down the per-track names, the per-track event counts, notes and channels, and that concatenating the tracks in order gives the flat list.